Every dialog whose controls are built on first use carries its own copy of the same setVisible override, which builds the controls before the first showing. The About box and the date warp dialog both repeat it. That logic should live in one shared place, so a new on-demand dialog cannot forget it or get it subtly wrong.

Today TAboutBox and TForm3 each inherit from QDialog and BuiltOnDemand separately. Each overrides setVisible to call ensureBuilt when becoming visible, then forwards to QDialog::setVisible. The bodies are identical, and nothing forces the next on-demand dialog to include one. Without it, the dialog could show empty when no control was touched beforehand. I'll put a DialogBuiltOnDemand class in the BuiltOnDemand header. It combines QDialog and BuiltOnDemand, inherits QDialog's constructors, and owns the setVisible override. Putting the override in BuiltOnDemand itself would not work, because that class is not a QWidget.

Both dialogs then derive from the new class. TAboutBox's constructor passes its parent and window flags to it, and both headers lose their QDialog include and their setVisible declaration. The shared class declares no Q_OBJECT, so it probably needs none; the subclasses still declare theirs. Tests should check two things: showing either dialog with untouched controls builds them, and hiding does not trigger a build.